Several texts that state a count read wrongly when the count is one. An airborne unit one turn from its next drop is told it needs "1 more turns". The supply hints say a unit has been without a supply source for "1 impulses". A one-turn scenario's details in the scenario list probably read "1 turns" too. Each of these should use the singular when the number is exactly one and stay as it is otherwise. The game should read as proper English in these common cases.

Today these messages are all built with LangFormat from a single plural template. cJednostkaLadowa::GetAirborneAssaultHint checks m_TurnsSinceParadrop < AirborneAssaultWait and formats "unitpanel_airborne_assault_hint_not_prepared" with the difference. cUnitPanel::ShowSupply formats "unitpanel_supply_out_of_supply_more_hint" with the impulse limit when supply is zero, and "unitpanel_supply_out_of_supply_hint" with m_TurnsWithoutSupply when the unit is cut off. Nothing chooses a different text for a count of one, so the template's plural wording always shows. The duration text in the scenario details, which ends with the turn count, probably works the same way and still needs a look.

I would rather not try to pluralise inside the format machinery. Words differ between languages, so the cleaner option is a separate language key for the count-of-one case, picked with a plain check. In the assault hint I compute the remaining wait once and branch on it being 1. That also keeps the "wait > 0" test equal to the old comparison. Only the hints and the scenario duration get the singular. The short supply texts keep their existing keys. The new keys must be added to every language file.

Each case needs a test. The land upgrade test sets m_TurnsSinceParadrop to 2 with a wait of 3 and expects "needs 1 more turn". The unit panel test sets m_TurnsWithoutSupply to 1, and then zero supply with ImpulsesWithoutSupplySource at 1, checking both singular hints. It then restores the unit so the later checks still hold. In the scenario list test I change the "100% War" scenario to Turns=1, so its row becomes "Percent|1|30x20". Then I select it and check that the details field reads "--.--.-- --:-- to --.--.-- --:--, 1 turn" before moving on to Testland.